When several hosts count a visit at the same moment, visits get lost. Each host reads the stored count, adds one, and writes it back. So two hosts that read the same value both store the same result, and one visit disappears without any error. The user defaults need a way to change a stored value based on what is currently stored, so that a concurrent change is not overwritten but taken into account. If the value keeps changing underneath for too long, the caller should get a clear conflict error saying nothing was written, rather than a silent loss.

Right now `objectForKey` fetches the stored text through `m_store->setting`, parses it as JSON, and falls back to the registration's "DefaultValue" or a null Value. `setObjectForKey` writes separately. The visit counter in `countVisit` reads, increments and writes as two independent calls. Nothing connects the write to the value that was read, which is the lost update. I first split the parsing and default fallback out of `objectForKey` into a const helper, `valueOf(key, stored)`. That way the read path and the update path interpret stored text the same way, and `objectForKey` becomes a thin wrapper.

The fix is an optimistic retry loop. It reads the raw stored text, computes the current value, calls the caller's change function, and writes with `m_store->compareAndSetSetting`. I compare against the raw stored optional string, not the parsed value. That way only a real write in between fails the swap, and a JSON round-trip difference cannot produce a spurious mismatch. A null result maps to an empty optional, which presumably removes the setting; that is worth checking in the store. A false result from the swap means someone else wrote, so I loop. After `kUpdateAttempts` tries I return a `Conflict` status stating nothing was written. I prefer this to holding a lock around read and write because the store already has, or gains, a compare-and-set primitive, and locks would not span hosts anyway. The change function may run several times, so it must be pure.

`countVisit` switches to the new call and reports the count from the returned value. Tests should cover a concurrent write between read and swap, which must trigger a recompute. They should also check that a persistently changing value yields the conflict error with no write, that damaged text surfaces the parse error, and that an absent key starts from the registered default.